The broadcast visualiser's new visuals (tunnel, lasers, synthwave, swarm, cover and the rest) need drawing the surface can't do today. They need joined polylines, open or closed. They need many short segments of one paint drawn as a single cheap stroke without overlaps darkening. They need an ellipse filled with a cover bitmap placed under any scale, mirror or turn. Wrapped text also has to draw with the surface's own context and colour.

Today DrawSurface has single-line strokes with a cap and FillPolygon for closed even-odd fills, but nothing for a joined open line. So a polyline drawn from separate lines would show gaps or overlapping caps at every vertex. Visuals like waves and lasers also want hundreds of short segments per frame. Stroking each one costs a stroke apiece, and where segments cross the alpha stacks. Putting them all in one path applies the paint once and costs one stroke, so I document that. For the polyline I use butt caps and mitre joins and leave cairo's default mitre limit of 10 to bevel sharp corners. I validate every coordinate and the stroke width, and reject fewer than two points and zero width. Then I reset the path if ApplySource fails.

The cover visual needs an ellipse filled with a bitmap under an arbitrary Affine, with linear filtering and edge pixels extended so the rim doesn't fade to transparent. The existing DrawPixelsIn only takes an axis-aligned box with a radius, so a separate entry point is cleaner. TextBlock becomes a friend so it can draw with cr_ and the current colour. The shared Pango context moves behind SharedTextContext in an internal header so TextBlock and the text code use the same font options. Tests should pin mitred joins, the overlap-applied-once behaviour, the early returns on bad input, and the edge extension of the bitmap fill.